In the edit grid, a drop-down cell editor looks wrong. Its closed field can be taller than the list view row it sits in, so its text gets clipped. Its open list is only as wide as the cell, so long entries are cut off. The field should fit its row, and the list should show every entry in full, even after the list view's font changes.

Right now OpenPickEditor only copies the list view's font onto the combo box each time it opens. Nothing makes the list view's rows as tall as the combo's closed field. A combo sized for that font is taller than a plain text row, so it gets squeezed into the cell and clips its text. The dropped list also keeps the cell's width. A list view row is about as high as its small image list, so I can set a 1-pixel-wide empty image list as tall as the field. I then measure row 0 and correct the height once, since the control adds its own spacing. I only do this for grids with a non-text column. I redo the fitting on every call from both SetRowCount and EditCell, and give the combo the list view's font again when WM_GETFONT returns a different font. When I replace an image list I destroy the old one, because the list view destroys only the list it holds when it goes.

For the dropped width I measure each entry in the combo's font. I add the frame edges and the average character width on each side, plus a vertical scroll bar when there are more than kDropDownRows entries. The list should never be narrower than the cell. The header needs the two new methods and the fitted-font state. A test should check two things in the first font and in a bigger font set later, for both pick columns. The field must be no taller than the row and its item height at least the font's tmHeight. The dropped list must be wider than the widest entry and at least as wide as the field minus its edges.